When a model is loaded in study mode, a right double click over the view switches to walk, but the drag started by the first click is never ended. The study motion stays live after the buttons are up, so the next mouse move can still turn the model. The main-window tests also need to behave more like a real session: a file drop should arrive after the drag has entered the window, and one test that hides the status bar, toolbar or menu bar should not leave them hidden for the next. The tests should prove the double click leaves no study motion behind.

Today NKViewMouseRelease calls NKStudyMouse only when StudyMode() is true. A right double click over the view runs "walk", which switches the navigation mode while the button is still down. When that button is released, StudyMode() is already false, so NKStudyMouse never sees the all-buttons-up state and the study motion begun by the first press is never closed. The fix in the view input code is to end the motion when the last button comes up (uButtons == 0), whatever the mode is at that point. The main-window test is where this has to be pinned down, because only there does the real double-click path run through the menus and command lines.

In TheViewsKeysAndTimer, right after the double click and the check that "walk" was issued, I assert that NKIsStudyMotion() is false. That covers exactly the release that ends the first click's drag. It also needs to come before the test sets the mode back to NK_NAVIGATION_STUDY. Otherwise the later study-mode checks could hide a motion left stuck from before. The include for the study-mouse header comes with this assertion.

DropFiles currently sends only a QDropEvent to the main window. A real window system delivers a drop only to a window that accepted the drag's entry. If the window's drop handling comes to depend on having seen and accepted an enter, a bare drop would no longer be a faithful test, and it could even pass for the wrong reason. So the helper first sends a QDragEnterEvent carrying the same mime data, action and button, then the drop. I keep both at the same point, 10,10, so nothing about the position changes between them.

The fixture's teardown resets the data sources, the load hooks and g_WindowPlacement, but not the bar flags. The items table runs NK_MENU_STATUSBAR, which issues "nostatusbar", and other tests may hide the toolbar or menu bar too. I reset g_bStatusbarShown, g_bToolbarShown and g_bMenuBarShown to 1 in teardown. That way each test starts with the bars shown and the order of tests stops mattering. The status-bar test now expects "Display Model As Polygon Surfaces" as menu help where it used to expect empty text. So help text is live now, and I probably should not rely on it being blank anywhere here either.

The toolbar loop in the dropped-model test streams pAction->text() as the failure message. Toolbar buttons may have no text, or text that changes with the menus, so the action's data id is a steadier way to name the culprit. I stream data().toInt() and write the loop as a continue-on-separator block. I also put the items table one entry per line so it reads cleanly. The header order gets <algorithm> before <filesystem>.

Other pieces move alongside. Start-up now builds the data-source record, the reader table and the clipping distances in one runtime-defaults step before the main window is created. The loop does not start if an exit was requested. A failed pixel format now shows two boxes, ending with the OpenGL window message. The extra includes I add (pixel format, diagnostic, platform, view settings) are probably for checks elsewhere in this file that touch those areas. I still need to look at whether the fixture's setup matches the new start-up order. I also want to confirm the context-failure expectations don't change what this fixture assumes about message boxes.